Converting between our UTF-16 strings and Qt's QString is hand-written in several places: the main window's line, label and caption setters, the visitor box clipboard, and the report list model. Each site repeats the same reinterpret_cast and size casts, and the main window keeps its own private helper. We want one shared conversion used everywhere, so the Qt front end handles text the same way throughout and a fix lands in one place.

In this file, an anonymous-namespace ToQString wraps a std::u16string_view in a QString by reinterpreting the char16_t data as QChar and casting the size to qsizetype. SetLineText, SetLabelText and the caption overload of SetCaption all use it. The opposite direction in LineText is written inline: it takes line->text(), reinterprets utf16() as char16_t and builds a std::u16string from size(). The Qt visitor box clipboard code and ReportListModel::data repeat the same two patterns by hand. Each copy is easy to get subtly wrong, for example by mixing up the size type, and they can drift apart. The Win32 side has the same duplication with wstring conversions, and I am folding it into a single WideOfUtf16 next to ToWide.

I am putting a small qt/qt_text.h header beside the other qt headers. It offers QStringOfUtf16, taking a u16string_view and returning a QString, and Utf16Of, taking a QString and returning a view over its UTF-16 data. Then I remove the local namespace here and call those helpers. Returning a view from Utf16Of avoids copying where a caller only needs to read. The catch is that the view borrows the QString's storage, so every caller that keeps the result must copy it into a std::u16string before the temporary dies. LineText does that with line->text(), and ClipboardText must do the same. Other Qt files that convert by hand probably need a look too. A round-trip test should cover surrogate pairs, embedded NULs and empty strings.